Scanning large music trees for restructure and the duplicate finder is slow. Each entry costs per-file information, and checking whether a name is a supported audio file rebuilds the file-type masks twice per name. These scans need to go faster while finding exactly the same files as today.

Right now IsSupportedAudioName builds a QFileInfo to get the file name. It then calls SupportedFile once for kFileTypeAll and once more for kFileTypeWav, and each call rebuilds the choice masks. The restructure scanner also makes its own suffix comparison to skip WAV files. I want a single cheap WAV test, IsWavName, which is a case-insensitive ".wav" suffix check. IsSupportedAudioName can try that first and then fall back to one SupportedFile call for kFileTypeAll. Callers that skip WAV can use the same test.

For walking folders, I'll read each one with opendir/readdir into a ListFolder that returns names, a dir flag and a link flag. Sorting is by name, with folders last when dirsLast is set. Hidden entries stay in. Only DT_LNK and DT_UNKNOWN entries get a stat call: links are followed, and broken links and special files are dropped. A test should cover ".." skipping, symlinked folders, broken links, and the ordering with dirsLast set.